The timesheet screen and the printed sheet don't agree with the work-time rules about what a stored attendance class means. The rules read the stored code by its leading digits, so "2x" counts as a rest day. The screen shows the same row as a normal working day, and the sheet doesn't treat it as a rest day either. The screen also treats a list position as the class, so the list and the class codes can drift apart. Every place should read and show a stored class the same way, so a clerk sees the class the totals actually use.

Right now each row's class list is filled with three captions, each carrying TimesheetMonth::kNormalDay, kHolidayWork or kRestDay as its data. Nothing reads that data back. ShowRow picks the item with setCurrentIndex(row.syukinKb.toInt()). The change handler hands the combo's position straight to m_month.selectClass. The commit handler passes currentIndex() to commitClass. ShowRowValues compares currentIndex() with kRestDay to decide whether the entry fields are enabled. So the list position is the class everywhere, and the stored text is turned into a number with QString::toInt.

That conversion causes the disagreement. toInt gives 0 for anything that is not a clean number, so "2x" shows as 通常出勤. The rules read leading digits and treat it as a rest day, so the totals are computed for a rest day while the screen offers the clock fields. A stored number above 2 gives an index past the list. The report has a similar problem: it keeps its own caption table and checks syukinKb == 2.

I want one reading of the stored code, shared by the rules, the screen and the sheet. A DayClass enum with a ReadDayClass that reads leading digits and returns nothing for a number with no class does that. The screen then stops using positions. The list is filled from the enum with DayClassCaption, and each item carries int(dayClass) as its data. A small chosenClass(n) reads currentData() and returns nothing when the data is missing or negative, which covers the empty item of a row beyond the period. Both handlers call selectClass or commitClass only when a class was actually chosen, instead of passing -1 on. ShowRow looks up the item with findData, so the order of the captions no longer matters. A code reading as a number above 2 leaves the list with no selection. Keeping the positional indexes and just swapping toInt for a leading-digit parse would fix "2x" but leave the position-equals-code coupling in place, so I'd rather key everything on the item data.

Edge cases to check:
- With no class chosen, chosen != DayClass::Rest is true, so the fields stay enabled. This matches the old currentIndex() of -1 comparing unequal to kRestDay.
- Empty stored text reads as 0, a normal day, because LeadingNumber returns 0.
- The report should print a caption only for the exact codes "0", "1" and "2", but still blank the times for "2x".

Other changes come with this. TimesheetMonth's selectClass and commitClass probably need to take a DayClass, and the rules should use ReadDayClass or IsRestDay; I still need to check what else calls them. The header needs <optional> and a declaration for chosenClass. The report should switch to DayClassCaption and IsRestDay.

Tests should pin down the following. A row stored as "2x" shows 公休日 with its fields disabled. A row stored as "7" shows no selection. Choosing each caption passes the matching class to selectClass. The sheet blanks the times for "2x" but prints no caption for it.